The IORegistry class names and property keys for Bluetooth HID batteries are typed out as separate string literals in several places. These include the Linux BlueZ battery source, which publishes entries, and the HID battery and monitor code, which reads them. If one copy is mistyped or drifts, BlueZ-published batteries silently stop being found. All of these places should use one shared definition of each name.

Right now BluezBatterySource builds its TreeRegistry entries under its own kEntryClass. It fills each dictionary with inline QStringLiteral keys "Product", "SerialNumber" and "BatteryPercent". QVSBluetoothHIDBattery separately declares the same keys as file-local constants and looks up "IOBluetoothHIDDriver" by literal, and the HID monitor repeats "SerialNumber" and the class names. Nothing ties the producer to the consumers. A typo on either side would just make collect() skip the entry, because it requires Product and BatteryPercent plus a text serial.

I'm moving these names into a shared platform/RegistryKeys.h with RegistryClass and HIDBatteryKey namespaces. The smart battery keys go there too while I'm at it. BluezBatterySource then uses RegistryClass::BluetoothHIDDriver and the HIDBatteryKey values. I could have kept the per-file constants and only fixed their spelling, but that still leaves separate copies that can drift. Once kEntryClass has no users it should probably go from the header. The string values must stay exactly what they are now. A test should check that an entry published by the BlueZ source is picked up by QVSBluetoothHIDBattery::allBatteries() with the right name, serial and percent.